The tmpfs test helper defines its one-line members out of line in the .cpp. The root check and the destructor's lazy unmount are trivial, so they belong inline in the header. The unused path accessor should go too, leaving the test helper small and easy to read.

Right now the source file includes unistd.h only so that TmpfsMount::Allowed can call ::geteuid() and compare it to 0. It also holds a destructor whose only job is to call Unmount(true). Both are single expressions. Splitting them between the header and the source makes a reader jump files to see that the mount is lazily taken away on destruction, even though the header comment already promises that it is taken away in the destructor. So I am moving both bodies into the class in the header and moving the unistd.h include there as well. The behaviour stays the same: the check still requires euid 0, and the destructor still lazily unmounts.

I am also dropping Path(). It only returned mountPoint and probably has no callers, but I still need to grep the tests to confirm that before it goes. The constructor and Unmount stay in the source file, and so does the code that fills deviceMajor and deviceMinor from stat. No new test is needed. The existing mount tests, run as root and as non-root, should still skip or pass as before, and they should leave no mount behind afterwards.